The fault-injection tests cover the "disk goes away" case twice. Once on the bare atomic file write, and once on the registry, whose save presumably rests on that same write. The duplicate sweep costs run time and upkeep and adds no real coverage. I want one sticky-fault test kept, the one that checks the higher-level promise that stored keys survive. Its comment should say plainly what the scenario is.

Today AtomicWriteFaults.EveryOperationFailingFromTheNth sets up a FaultSweep with sticky set to true. Each round, prepare empties the directory and writes "old" to doc.txt, and run calls WriteFileAtomic with "new". The check requires the file to read "new" if the write reported success, and "old" if it did not. The test also expects at least 5 injection points and records the count as an "injection_points" property. RegistryFaults.EveryOperationFailingFromTheNth runs the same kind of every-operation-from-the-Nth failure against a registry that already holds a kept key. It probably reaches WriteFileAtomic through the registry's save, but I still need to confirm that path before relying on it. If it holds, the lower-level sweep only repeats work the registry sweep already does, and the registry sweep also checks the guarantee users actually depend on.

I could drop the registry test instead, but it asserts more, so the atomic-write one is the one to go. The non-sticky AtomicWriteFaults tests, such as CreatingAFile and ReadingAWholeFile, stay as they are. The comment about a temporary file possibly staying behind while the original is untouched moves onto the registry test, reworded to talk about stored keys. The "injection_points" property recorded for the removed test goes away with it, so I should check whether any report reads it. The registry test should keep pinning the sticky mode and the rule that the old keys stay intact whenever the save fails.